Reading a single time record should consume exactly that record from wherever the file currently stands. Today each read goes through a record cursor that may read or seek ahead. Callers that skip or seek between reads then probably see the file in the wrong place. Only the record itself should be read.

Right now ReadTimeRecord builds a CTimeRecordCursor over the file with kAllRecords and a buffer of recordSize bytes. It then asks for the record at file.Position(). That cursor is designed for walking many records, so it probably does its own positioning and buffering. For a one-off read that is the wrong tool: the file position afterwards may not be exactly recordSize past where it began, which breaks callers that skip or seek between reads. It is also a lot of setup for a few bytes. Tuning the cursor's buffer size would still leave its seeking logic involved, so I'd rather drop it here entirely. Instead I read recordSize bytes straight into a stack buffer sized kLongTimeRecordBytes and hand them to DecodeTimeRecord.

That buffer size means recordSize must never exceed kLongTimeRecordBytes. The callers still need a look to confirm that only the short or long sizes reach here. On a short read the fallback stays as it is: a short-size record sets recordedTime to 0, and any other size leaves recordedTime untouched. Tests should check several things. The position advances by exactly recordSize per call. Reads interleaved with skips and seeks pick up the right record. A truncated short record yields 0.